When a recovered file cannot be created, for example because its name is too long for the file system, a later successful create or write in the same chunk clears the fatal flag. The scan then carries on and reports "Recovery finished." even though a file was lost. A failed create should make the scan end fatally after its chunk, whatever succeeds after it, with exit code 1.

Today the fatal flag follows the last create or write of the chunk. A failure is only remembered if nothing in the same chunk succeeds after it. The case with format A at sector 0 and format B at sector 2 shows this: the A file fails to be created, b2.bbb is written, and the flag is cleared. The scan runs on to 10 and ends Finished. The opposite order already stops the scan, so the outcome depends on the order of headers within a chunk, which makes no sense. I want a failed create to be sticky for its chunk, so the scan stops after that chunk as fatal. The later files in the chunk are still written; the flag just must not be reset by their success. Overwriting the flag on each success is the obvious approach here, and it is exactly what goes wrong.

The parameterised test changes to match. The first case becomes "LaterCreateInTheChunkDoesNotClearIt" and expects "Recovery encountered an fatal error." as the final line, the scan stopping at 4, and ScanEnding::Fatal. The "FailedCreateLastInTheChunkStopsTheScan" case should keep passing. An end-to-end scanner test should pin down exit 1, that final line, and that be2.bet alone is recovered.